The check summary walks every row of the results model each time it is built, and on lists with a million entries that pass is costly and repeats often. The summary's per-state totals should be available without iterating the rows, so large runs stay responsive.

Today checkSummary loops over every row in CheckModel. For each row it tests the row's state against each entry of kStatesInOrder and adds to the matching total. So the work grows with row count times state count, every time a summary is requested during a run. I want the model to keep a running tally per CheckState. The summary can then read it directly. Counting lazily with a cache would still need invalidating on every edit, so maintaining the counts at each mutation point is simpler. Those points are clear(), append(), removeRow(), and the edit loop in the header.

Each mutation keeps the tally in step. clear() resets all counts to zero. append() increments for each incoming row before the rows are moved in. removeRow() decrements the counts using the row's state before erasing it. The edit path decrements, edits, then re-increments, so a state change is counted in its new bucket. Indexing by static_cast of the state assumes the array is sized by kCheckStateCount. The new Stalled state also needs a slot there.

A test should append mixed states, edit a row from Waiting to Ok, remove one, and clear. After each step, count() should match a brute-force tally.